Page-mode and sideways (rotated) printing still cannot be used: any text given to them is refused as illegal. Text in a character set whose table the printer lacks cannot be printed. There is also a layout bug. When one call prints several lines that each carry a right-aligned price, only the first price lands in the right place. Page and rotated text should print the way standard-mode lines do. Such character sets should print correctly. Every line's aligned segment should be placed on its own, because receipts routinely list several priced items in one call.

Right now `CPrinterBase::FormatPageModeText` is a placeholder that returns `OPOS_E_ILLEGAL`. Page-mode and rotated text therefore never get formatted. Next to it sit placeholders for stored bitmaps and barcodes that just return false. I want page text to go through the same `EscapeInterpreter` that standard mode uses, passing `validateOnly` straight through. The printer carries out LF inside a page, so the standard-mode line collection already produces the right bytes. The printer ignores the standard-mode alignment commands there, so every line simply starts at the left edge of the area. That is worth a comment so nobody later tries to "fix" alignment in page mode. The bitmap and barcode placeholders leave this file, and I still need to check that their real definitions exist wherever they now live.

The second piece is character sets the printer has no table for. The conversion side is changing so that `ConvertedText` hands over UTF-8 "runs" when `UsesUnicodeRuns()` holds, and the interpreter has to pick each character's table. In the interpreter I start runs in `Setup` with `BeginUnicodeRuns`. While `unicodeRuns_.active` is set, `TextByte` feeds each byte through `AppendUnicodeByte`, which reports how many printed cells that byte completes. A character can span up to four bytes, and a table switch occupies no cell. The horizontal advance must therefore be `charWidth_ * hScale_ * cells`, not a fixed one cell per byte. If I counted per byte, segment widths and right-alignment positions would be far off for any multibyte text. Outside runs, the byte is appended as before with one cell. `Finish` has to close the runs with `EndUnicodeRuns(line_)` before the final line is appended, or a pending character or table state could be lost.

The third issue is the multi-line alignment bug. `justification_` currently serves two roles: it is the justification the printer was told with ESC a, and also the justification of the segment being placed. When `Align` sees a letter mid-line (`segmentWidth_` nonzero), it probably leaves `justification_` as that segment's letter. After LF, the next line's segment positioning then starts from the wrong base. So "Cake" followed by a right-aligned "12.00" gets a bad `SelectHPosInStd` result.

The fix is to track the printer's justification separately in a new member. It is set together with `justification_` when an alignment is issued at line start, and set to 'N' in `Normal`. In `LineEnd`, when `atLineFeed` is true, I reset `justification_` from it. A mid-line segment then never leaks into the following line. I considered recomputing justification from the output buffer, but a single remembered value is simpler and matches what the printer actually holds.

Edge cases: a line that ends without LF must keep its segment state, so the reset applies only when `atLineFeed` is true. In `Normal`, both fields must agree. In page mode, runs still apply, since the text goes through the same interpreter.

Tests should pin down these behaviours. First, "Tea\x1b|rA1.50\nCake\x1b|rA12.00\n" should give ESC $ 456 for the first price and ESC $ 444 for the second. Second, page-mode text should format instead of returning illegal. Third, a multibyte character should advance by its cell count, not by its byte count.